Pasting a number copied from a terminal, spreadsheet or web page often fails with Malformed. The copy can bring a trailing newline, a non-breaking space or an invisible mark like a byte-order mark. parseNumber should accept such white space around a number and treat text made only of it as 0.

Today parseNumber trims its input with trimmed, and that helper only strips ' ' and '\t' from each end. A value that ends in "\r\n", or is wrapped in U+00A0 or U+FEFF, keeps those bytes, and the number check rejects it as Malformed. The fix is to widen what counts as white space: ASCII white space, line breaks, Unicode's space characters, and the zero-width marks that copies carry. The text is UTF-8, so these are multi-byte sequences. A per-char predicate, the shape isBlank suggests, can't match them. Instead I keep a table of the encoded sequences and repeatedly strip any match at either end until nothing changes, so mixed runs like "\u00A0 \n" are removed.

Only the ends are trimmed. A space inside the digits still makes the text Malformed. The header comment needs rewording to say that blank means empty or only white space, and that the input is UTF-8. Tests should cover trailing "\r\n", a leading BOM, NBSP on both sides, text made only of these characters reading as 0, and a non-breaking space between digits staying Malformed.